The CPU image accessor test binds its concrete reader and writer to the abstract ImageReadAccessor and ImageWriteAccessor interfaces through extra alias variables. The test should stop depending on those interfaces and use the CPU accessors directly, while still checking that accessors track changes to the image.

Right now the test builds an ImageCPUReadAccessor and an ImageCPUWriteAccessor, then takes ImageReadAccessor& and ImageWriteAccessor& references to them as reader and writer. Every later check goes through those base references, so the test needs the abstract interfaces to exist and the CPU types to derive from them. I probably want the test free of that link, likely because the interfaces are being reworked or dropped elsewhere. Whether anything else still uses them is worth a look.

The smallest fix is to declare the concrete accessors directly under the names reader and writer. The rest of the body already uses those names, so nothing else in the test changes. The comment about nothing being cached still holds: the image is reassigned after the accessors are made, and the test must still show they see the new 2 x 3 image at (10, 20). The test name still mentions abstract interfaces and may need renaming.